When a dealer presses "Gönder" and the connection drops or times out while the order is in flight, the app reports either success or "Sipariş Göndermede Hata". It cannot know which is true, because the server may already have stored the order. The user then sends again and may end up with a duplicate order, or assumes a lost order went through. The app should tell the user honestly that the outcome is unknown and refresh what the server holds. A repeated send of the same basket must never create a second order.

Today SepetServisi::SiparisKaydet takes teslim, kargo, aciklama and kargoFirmasi, runs the call through UzakCagir, and returns a single bool: connected and stored. Any DSException thrown from the remote call passes straight out to the caller. So there are only two outcomes, and they mix up very different cases. "The check failed before sending" and "the server stored nothing" both mean nothing happened. A socket error, protocol error or TLS failure after the request left is a third case: the server may have committed the order, and we cannot tell.

I'll replace the bool with a three-way result: Gonderildi, Gonderilmedi, Belirsiz. Inside the service I'll classify exceptions. EIdSocketError, EProtocolError and the class from tls::errorClass() count as transport errors and map to Belirsiz. Any other DSException is something the server answered with, such as a refusal or a database error. Those mean nothing was stored, so I rethrow them rather than hide them.

A "probably stored" result alone doesn't solve the retry. For that I'll send an idempotency key with each submission, kept by a GonderimAnahtari member. The key is derived from the cari number and the submitted content. The same content after a failure reuses the same key, so the server can answer a repeat with its first result. Once the server confirms the order, gonderildi() moves the key on, so the next order gets a new one. This is why the method takes a SiparisIcerigi describing the ticked lines and quantities, not loose parameters, and why it is no longer const.

Other parts have to follow. The proxy method gets the extra key argument. SepetSayfasi builds the content through gonderilecekler() and handles all three outcomes. For Belirsiz it shows a warning, reloads the basket, and emits a signal so the previous-orders view reloads too. The server has to store the key and dedupe on it. That side, including its durability, still needs checking. Tests should pin down three things: a repeat with the same key stores one order and returns the first result; a transport exception yields Belirsiz while a server-side error propagates; and after success, identical content gets a fresh key.